The data centre search becomes slow and heavy when a shop has years of bills, because every matching row is pulled into the grid before anything is shown. I want the grid to read only the rows it needs while still behaving exactly as before. Scrolling far down must show the same bills in the same order as the books, and the footer must count and total every matching bill, each amount taken to the fen. A refresh must keep the cursor on the same bill, and sorting must cover all rows, not just those already read.

Today RunReportSql runs the report query, loads it into DBGridEh1, and SetFooters fills the footer from the grid model. The count is model->rowCount() and the sum is model->Sum(SumColumn). On a refresh it takes the BillIndex under the cursor and scans every model row from 0 to rowCount() to find that bill again. All of this assumes every row is already in memory. That assumption is what makes a large search expensive, and it is also what I am about to drop.

Once the grid reads rows on demand, each of those habits breaks in its own way. A sum over the model would only cover the rows that have been fetched. A full scan to restore the cursor would force every row to be read, which defeats the point. So the footer total has to come from the database, through the bill search's totals, and be turned back into yuan with FenToYuan. The cursor search has to look only in a window of NearRows on either side of the old row. I prefer that window to a full scan: a refresh usually moves the bill by only a few rows, and it keeps the cost bounded. The count can stay as rowCount(), as long as the lazily read model still reports the full row count.

Rounding is an edge case I need to pin down. An earlier version could store half a fen. The footer must round each amount to the fen and then add them, not add first and round at the end. With 699 bills of 0.005 and one of 9.99, the footer must read 16.98. Adding first and rounding once would give something else.

The test should build a large set directly in SQL: 700 bills over 350 days, two a day. It searches the whole span and checks that rowCount() is 700 and the footer is 共700条|16.98. It reads row 650 before row 3, so rows are fetched out of order, and then compares the whole name column against the stored bills ordered by BillCreateTime and BillIndex. Next it puts the cursor on row 600, adds a 1-yuan bill dated before all the others in the span, and calls FormMain->RefreshAllPages(). The cursor should land on row 601 holding the same BillIndex, and the footer should read 共701条|17.98. This exercises the nearby search rather than a full scan.

Last, sorting has to work on every row and not just the loaded page. Clicking the amount column twice sorts downwards, so the top two rows must be 9.99 and then 1. If the sort only covered the rows read so far, 9.99 at bill 500 might never reach the top. That still needs a look in the grid model, and the test will show it.